A long page read against the SQLite database cannot be stopped once it starts. Its statements run to the end even after the result is no longer wanted, for example when the user scrolls or closes the page. Another thread should be able to make the running query give up promptly, and the read should then fail cleanly instead of finishing work nobody needs.

Today the Connection wrapper offers exec, check, setBusyTimeout and fileMoved. Nothing lets another thread break into a running statement, so a page read blocks in runJob until every row of the table range has been stepped. I want the connection to watch a caller-owned atomic flag and stop when it is set. I prefer a progress handler set with sqlite3_progress_handler over sqlite3_interrupt. The handler checks the flag with a relaxed load every 4096 virtual-machine steps and returns nonzero when it is set, so SQLite fails the step with its interrupt error. That error reaches the caller through check as an ESqliteError. The caller never needs a handle to the connection, and a stop requested before a statement begins still takes effect.

A null flag clears the handler so later queries run normally. The flag has to outlive the connection or the next call, and I must say so in the header comment. The handler argument is a void*, so a const_cast is needed. The read code is also being reworked: TQueryGroup gives way to TPageReadGroup, and trends are counted through Plots. A test should set the flag during a long query and expect the interrupt error, then pass null and expect the next query to run to completion.